Browsing a folder on a remote machine is unreliable. A file whose name contains a line break shows up as two bogus entries. The listing is handed to whatever login shell the account has, so a non-POSIX shell can misread it. Worst, if the shell runs nothing and still exits with status 0 and no output, the folder silently looks empty. Every name, however odd, should appear exactly once with folders marked. A listing should count only when the machine clearly finished it; otherwise the user should see a clear reason instead of an empty folder.

Today the listing is built by `listingCommand`, which produces a plain command line of the form `ls -1Ap -- '<path>'`. The path is single-quoted with the usual `'\''` escape, and `~` is left bare. `parseListing` splits the output on newlines, treats a trailing `/` as a folder, skips blank lines, `.git` and `.DS_Store`, joins each remaining name onto the parent and sorts the result. The order puts folders first, then names in a case-insensitive, number-aware order: `b`, `Z`, `File2`, `file10`. Failures go through `listingError`, which pulls the relevant line out of stderr or falls back to "Couldn't read this folder".

There are three weaknesses. First, newline is a legal character in a file name, so splitting on it can never be right. `two\nlines` becomes two entries. Second, the command line is interpreted by the account's login shell, and the quoting only holds for sh-like shells. Third, a status of 0 with empty output is taken as a real, empty folder. A shell that silently runs nothing then produces exactly that misleading picture.

I will replace the `ls` call with a small POSIX sh script. It prints each name terminated by NUL, marks folders with a trailing `/`, and writes an end marker last. The SSH client will run every script under `/bin/sh` through `shellNeutral`, whatever the login shell. The `run`/`arguments` parameters become "script" rather than "command" to reflect that. Parsing splits on NUL instead of newline and keeps the existing sorting. A new `listedEntries(result, parent)` returns entries only when the end marker is present, and `std::nullopt` otherwise. This probably reuses the same `markedOutput` helper the remote index test now goes through. I choose an end marker over trusting the exit status alone. Status 0 with no output is precisely the case that cannot be trusted. The read and save paths already treat an unconfirmed answer via `unconfirmedReason`. `listingError` should give the same wording for `{0, {}, {}}`: "Couldn't read this folder: the machine's shell ran nothing (status 0, no answer)".

The edge cases matter. An empty field between two NULs must still be skipped, as blank lines were. A newline inside a name must survive into the path, for example `/vm\nlinuz`. The script must list dot files such as `.hidden` and `..dots` but never `.` or `..`. It must cope with a name starting with `-`, a name with a single quote, a `*` that must not glob, and a folder name containing `$x` that must not expand. Output that has names but no marker, or nothing at all, must not count as listed.

The old test that pinned the exact `ls` string no longer makes sense. The script's text is an implementation detail. The meaningful check is to actually run it. So the test creates a `QTemporaryDir` holding all those awkward names plus a subfolder `sub $x`. It runs `listingCommand(dir.path())` under `/bin/sh -c` via `QProcess` and feeds the result to `listedEntries`. It then compares the relative names, with `/` for folders, after sorting.

The parse test moves to NUL-separated byte arrays with explicit lengths, since literals with embedded `\0` would otherwise be cut short. The failure test gains the silent status-0 case. The remote index test's `runSh` also needs to strip the marker through `markedOutput`, and a `two\nlines` file there should survive the index script too. Callers of the old listing path still need a look, to switch to `listedEntries`.